Devices on a CAN bus other than 0 are named inconsistently. The Torqa controller puts the bus in its health and simulated-device names, such as "2/4". Dystan and Kromel health names show only the CAN id, so two sensors with the same id on different buses look alike in driver station reports. Every device should name itself the same way, with its bus when the bus isn't 0.

Right now the Torqa Controller has a private helper, shownId, in its anonymous namespace. It returns the device number alone on bus 0 and "bus/number" on any other bus. It uses this for both the health name "Torqa[...]" and the name passed to device_.open. DualTransportSensor::openCan writes the same ternary inline. The Dystan and Kromel CanPart constructors build their Transport health names from std::to_string(canId) alone and drop the bus. That mismatch is why their reports can't be told apart across buses.

I'm moving the rule into one shared helper, korvane::canDeviceId(bus, id), so the format lives in one place and can't drift. Then shownId goes away, and Controller, openCan, and both CanPart constructors all call the helper. Bus 0 output has to stay a bare number so existing names don't change. A test should put a Torqa on bus 2 with id 4, detach its simulator, and expect a silent report naming "Torqa[2/4]" and none naming "Torqa[4]".